If the program crashes just after a new file reaches the service, but before the file's local row is written, a later offline move can leave things inconsistent. Suppose the user moves that file into another folder while the program is off, and another device puts a file of the same name there. On the next start the file is probably duplicated, or tangled with the other device's file. It should instead be recognised as the item the service already holds. It should keep its own id, its content should exist in exactly one file, and the other device's file should stay intact. This should also hold if the item was renamed elsewhere meanwhile.

At start, `SyncLogic::ScanLocalTree` walks the local folders through `CompareLocalFolder`, collecting what is unexplained into a `WalkLeftovers`. It then hands that to `QueueWalkLeftovers`. There is already `RestoreRowsOfUnstoredDownloads`, which takes a single `folderID` and that folder's `files`. So it probably only re-attaches rows when the rowless pulled file is still in the folder the service puts it in.

Consider the case where the lost row belongs to a file that then moved to another folder while we were off. The pull on start says the item lives in P, but nothing without a row is there. Meanwhile Q has a new local file with the same content. My guess is that today the Q file is queued as a fresh upload and the item in P is treated as missing or re-downloaded. That yields two copies of the content or two ids. The clash with the other device's e.txt in Q probably makes it worse.

A per-folder check cannot see this, because the evidence spans two folders. So I'll add a separate pass, `RestoreRowsOfUnstoredDownloadsMovedAway(left)`. It runs once the whole walk is done and only when `atStart` is true, just before `QueueWalkLeftovers`. That way, anything it claims is taken out of the leftovers instead of being queued as a new file. I'll match on content, not name, because another device may have renamed the item (e.txt to a.txt) while we were off. I'll only act when exactly one new file in another folder holds that content. If several local files could claim it, guessing would be worse than leaving it to the usual handling. Once restored, the row should make the normal move logic carry the item into Q. The name clash with the other device's e.txt then has to be settled without dropping either file's content. I still need to confirm how the existing conflict naming handles that.

The test has to reproduce the crash faithfully. It creates P and Q, writes e.txt into P and waits until its row exists and everything is settled. Then it stops the engine and deletes the row by `m_FileID`. It also resets the root's global version to the value taken before the write, so the next start pulls the file again. Next it moves the file into Q and has the admin endpoint put a different e.txt into Q. In one pass of the loop it also renames the item to a.txt on the service. Each pass uses its own folder names so the two runs don't interfere.

After restart, the test waits until the engine is settled and caught up and the server tree equals the local tree. It then pins down that "moved P" and "theirs Q" each appear exactly once, and that the item with the original id is live under Q with a name starting with "e". That last check is what proves the file kept its identity rather than being uploaded again as a new item.